The benchmark has figures for the movement lists, product movements, printing and the transfer item view, but none for the stock card. Nothing measures how long the card takes to open from its menu command, or how long it takes to follow a product name typed into its search edit. A slow card goes unnoticed. Add both measurements, each checked against a bare read of the same rows, and let the number of typed products be set from the command line. Separately, the print figure's "preview" time also counts painting the first page. It should mean only that the window is up.

The benchmark builds a list of Figure entries from groups of figures: MovementListFigures, ProductMovementFigures and TransferViewFigures. Each entry has a name, a run count, probably a setup step, a timed step, a bare-database counterpart and a teardown. The stock card (TForm86) has no group. I'll add one with two figures. stock_card_open times the main window's ttekints2Click until the Form86 dialog is shown. stock_card_product times typing product names into Edit1 with the card already open. Each one also checks that the card really landed where it should. A fast but wrong card must fail the run, not show up as a good number.

That check needs ground truth from the bare connection. On first use I'll read the card's warehouse slot through shownSlot. For that slot's movement table I'll read COUNT(*) per MEGN, along with the first product by name. checkProduct then requires three things: tbl_T_Termek stands on the expected MEGN, Label7 shows that product's row count, and DBGrid1 is bound to the data module's movementSource for the slot. The slot lookup fails loudly if the card shows no warehouse. The counts are cached until the slot changes. A product with no movement rows simply expects a count of 0 from the hash.

For typing, setup opens the form the way the command does and reads the first `typed` product names in MEGN order. It throws if there are fewer than requested, so a small database can't quietly shrink the workload. The timed loop walks the list from last to first. The card opens on the first product by name, so typing in forward order would start with a name that doesn't move anything. Only setText is timed. requireClean and the check fall outside the clock. Edit1 is cleared afterwards and teardown rejects the form. The bare counterpart prepares the same SELECT ... WHERE MEGN = ? ORDER BY MEGN, TTSZ once, then binds and executes it for each name. That is the floor a per-keystroke lookup could reach. The bare side of opening reads Termek, Vemsor and the first product's rows. It probably relies on the slot that the open figure's timed step learned, which I should confirm from how Figure runs its steps. The new `--typed` option (default 1000) follows the pattern of `--views`. The card's group goes before TransferViewFigures, because that group books transfers and would change the counts.

The print figure is a separate fix. previewAt is taken after processEvents, so "preview" includes painting the first page. I'll take the timestamp as the window comes up, then let events run. pdf_only then has to start from whichever came later, preview up or first page painted. The page may be painted only as the events run after previewAt is taken, and subtracting only previewAt would charge painting to the PDF. The printed key becomes preview_up_ms, because the figure now means something different and old logs shouldn't be compared against it by accident.

On the form side, shownTable should derive from shownSlot through the data module rather than from whatever DBGrid1 happens to be bound to. That keeps it consistent with the slot the benchmark learns. FormShow's tinting loop can be simplified at the same time. One widget test's expected message order for the Form87 case needs restating so the message is expected after the modal.

A run should pin down several things. An unknown name passed to `--only` is still rejected. stock_card_open fails if the card opens on anything but the first product. The typing figure fails if any name leaves the label count or grid source wrong. And when the bare read disagrees with the cached counts, it throws rather than reporting a time.